The vector controls (knob, slider, slide switch, number box) each repeat their own code to draw the label and the value readout. The knob and slider draw both; the switch and number box draw only the label. Because the same few lines are copied four times, a change to how labels or values are drawn has to be made in every control, and the copies can easily drift apart. I want label and value drawing to be one piece of shared behaviour in the vector base, so every vector control renders them the same way. What appears on screen today should not change.

Right now each Draw method in the vector controls does its own label and value text. IVKnobControl::Draw and IVSliderControl::Draw check whether a.label is non-empty and call DrawStyledText with the font from GetUI()->FontFor(style_.labelText), style_.labelText and label_. They then do the same for a.value with style_.valueText and ValueText(*this). IVSlideSwitchControl::Draw and IVNumberBoxControl::Draw do only the label half. All four get the areas from IVectorBase::Layout, and the only difference between them is the withValue flag they pass.

The need is plain duplication. IVectorBase already owns label_, style_ and Layout, so drawing the text that Layout places belongs there too. One snag decides the signature. IVectorBase does not itself reach GetUI() or act as the control that ValueText expects, since the controls pass *this for that. So the helper has to take the control as a const IControl& argument. It gets the IGraphics from self.GetUI() and passes self to ValueText. It also takes the QPainter and the Areas that Draw has already computed, so Layout runs once per draw and not twice. I declare it protected and const next to Layout, with a short comment saying it draws each part only when its area is not empty.

I could have made two helpers, one for the label and one for the value, so the switch and number box call only the first and keep their current calls word for word. I prefer one helper that every control calls, and I let the emptiness checks do the choosing. For the switch and number box, Layout is called with withValue false. The initial Areas puts value at Rect(b.L, b.B, b.R, b.B), which has zero height, so a.value is probably Empty and nothing extra gets drawn. I still need to read the rest of Layout to confirm that no branch grows the value area when withValue is false. If one does, these two controls would start drawing a value readout. The number box in particular already draws its own value text inside the box with a middle-aligned copy of style_.valueText, so that would show the value twice.

Ordering also matters. In the knob and slider the background fill still comes before the text and the ring or track after it, as before. The number box keeps its DrawVectorBox and inner text after the helper. The header needs the new declaration. Other IVectorBase subclasses elsewhere in the project probably carry the same copied block and are worth checking, but I only touch these four.

A test should render each of the four controls, with the label shown and hidden, and compare against the current output. The knob and slider must still show both label and value. The switch and number box must show the label and no separate value strip. It should also cover an empty label_, where no label is drawn, and check that the knob value text follows parameter changes through ValueText.